The settings dialog carries three handler methods, InColor1Change, Button1Click and ImproveSpeedClick, that do nothing but emit a signal. Each adds a declaration, a definition and a lambda for no gain. They should go, and the buttons and colour combos should raise the dialog's requests directly, with each signal saying when it fires. The arrangement and model tests have also become repetitive. They should be trimmed so each step pins down one rule, and the arrangement test should show that option changes made through the model re-arrange the meter without an explicit arrange call.

In the settings dialog, the four colour combos (InColor1, OutColor1, TrayIconBakColor, TrayIconForColor) connect `activated` to a lambda that calls InColor1Change, which only emits arrangeRequested. Button1 and ImproveSpeed go through Button1Click and ImproveSpeedClick, which only emit aboutRequested and improveSpeedRequested. None of these adds logic, so I can connect the widgets straight to the signals and delete the three methods from the class and the source. PeakSpeedChange stays because it checks `PeakSpeed->Value() == 0` before emitting. With the handler names gone, nothing in the code says who triggers arrangeRequested and onTopRequested. I'll note next to those two signals that the first fires when a "Start:" or tray colour is picked or the dialog closes, and that the second fires on closing, before the arrange. I still need to search the project for any other callers of the removed methods.

The MeterArrangement test currently arranges once from settings, then changes LargeFont, Percent, Dock and TaskBar on the settings struct and calls `m.arrange(s)` again. After that it checks model-driven behaviour separately, which includes checks for LargeFont, SmallFont and TaskBar 0 that largely repeat what came before. I'd rather drive the second phase through `m.model().set` alone. Setting Percent to 0 and Dock and TaskBar to 1 should each re-arrange at once, so percent display goes off and the docker and taskbar come on. Setting InColor1 to 12 must leave the bar's start colour at clRed, because a colour waits for the next arrangement. Switching SmallFont on then triggers that arrangement, and the bar turns clBlue. That single step covers both the deferred colour and the font re-arrange.

For this to work, the initial settings have to start with SmallFont off, so I'll set it false next to Dock. Setting SmallFont to 1 while LargeFont is on should probably drop LargeFont, since the model keeps that pair exclusive. That gives the expected 11 pixels for InSpeed, and MaxSpeed should keep 9. The Horiz preset check and the group guard stay as they are. The TrayIcon step now asserts only that the tray progress goes inactive, because the taskbar is no longer turned off in this test.

In the SettingsModel table I'll remove rows that repeat a rule already shown. I'll add a row setting In to 1 when it is already 1, which pins down that an unchanged value announces nothing.